When the receiver workbench captures a frame, it shows only the raw bytes, carrier and length. The operator has to work out by hand which protocol, address and command the frame carries. The workbench should show what the capture decodes as, in text the operator can select and copy, and show nothing when there is no capture.

The session today holds the capture as an optional DecodedCapture, plus the command fields and the SampleFrame built from it. Nothing records what protocol the frame represents, though the IR protocol code can decode an IrSignal into an IrCode and describe it. I'll add an optional IrCode member beside m_capture, with a decodedCode() accessor and a decodedText() helper that returns an empty string when nothing decodes. I'll compute the decoding once in takeCapture, converting the frame and carrier (kHz times 1000) to a signal, rather than decoding on every repaint.

The decoded value must be reset wherever the capture is: in startWorkbench and in clearCapturedFields. Otherwise a stale protocol lingers after clearing. The window needs a selectable fixed-font label, filled in showCommand. Tests should pin down three things: a known NEC capture gives the expected description, a frame that does not decode gives an empty string, and clearing empties it.